The C interface gives the floor of li(x) and Riemann's R(x), along with their inverses. It has no way to get the offset logarithmic integral Li(x) = li(x) − li(2), which is the form many prime-counting references use. C callers need Li(x) and its inverse with the same exact-floor guarantee and the same -1-on-refusal convention as the existing estimates. The header comment should document the domains.

Today the C header declares roughpi_li, roughpi_li_inverse, roughpi_riemann_r and roughpi_riemann_r_inverse. Each one wraps a C++ function through c_api_call, and that wrapper turns a refusal into -1. The comment documents 2 <= x <= 2^63 - 1 for the forward functions. The inverses are documented only as valid where the result stays below 2^63. The C++ side is gaining offset_li and offset_li_inverse. Exposing them in C only needs two more declarations next to li's and two thin wrappers in the same c_api_call pattern. I keep the wrapper pattern rather than adding any special-case handling in the C layer, so refusal behaviour stays uniform.

The domain is the subtle part, and the comment has to say it. The forward Li has the same x range as li. Because Li(2) = 0, though, its inverse accepts y from 0 upward, while the other two inverses still start at 2. I'm rewriting the comment to state that lower bound.

A test should pin down these cases:
- roughpi_offset_li(2) == 0.
- roughpi_offset_li_inverse(0) == 2, since Li^-1 takes 0 to 2.
- roughpi_offset_li_inverse(1) gives a valid result.
- A negative y gives -1.
- An x below 2 gives -1.
- Li(x) sits just below li(x) for large x.